The benchmarks and the profiler time the report by building a full report object, with every notice group and its samples materialized, and then serializing it. A run does not write its report that way, so the timings describe a path nobody takes and can hide where the real cost lies. The grouping and JSON-writing figures should reflect how a run actually produces its report, both for the notices-only benchmark and for a real feed.

Today `bench_notices` fills a `ValidationReport` through `build_notices_section`, counts `sample_notices` across the groups, then reserves a string and calls `write_report_json`. `bench_feed` does the same and also sets `report.summary` from `build_report_summary`. The profiler's "JSON report (notices section)" phase uses the same pattern. All of them time a materialized notices section followed by a separate serialization step. A run's report is instead written straight from the notice container, grouping and rendering samples as it goes.

I am switching these callers to the path a run uses. `group_notices` returns `NoticeGroupRefs`, which refer to samples rather than copying them. I time that as the grouping cost and sum `samples.size()` from it. `report_json_text` takes an optional summary and the container, and I time it as the write. `bench_notices` and the profiler have no summary, so they pass `std::nullopt`, and `bench_feed` passes the `ReportSummary` it builds. The write figure in `bench_notices` now includes a second grouping plus sample rendering. That matches what a run pays, so I note it in a comment rather than hiding it. I could keep a `ValidationReport` just for these tools, but then they would keep measuring a path the run no longer exercises.

In `bench_feed` the build time now covers only the summary, and the message wording changes to say so. The group count is still printed, computed by grouping again. The printed numbers to check are the group and sample counts from `bench_notices` and the JSON byte sizes. The JSON should still carry the summary when one is given and contain only the notices section when it is not.